On some systems the shell's windows render badly, for example blank or glitchy web content, because the graphics and compositing path is fixed and never adapts to the environment. The shell should pick a working rendering setup at startup so its windows display correctly everywhere.

Right now run() registers the app scheme, builds the QApplication, sets its name, version and quit-on-last-window behaviour, and then goes on to single-instance handling. Nothing in that sequence decides how the application composites or renders. Some rendering choices in Qt only take effect if they are made before the QApplication object exists, such as attributes, environment variables or the platform or OpenGL selection. Others need a live application, for example a check of the platform name or screen and GL context details. So one call at a single point is not enough.

I plan to put this logic in its own Composition object in a new compositing header. It gets two hooks: choose_before_application() runs right before the QApplication is constructed, and choose_after_application() runs once the application has been set up. Keeping the object local to run() lets the first phase pass what it decided to the second. I would rather do that than scatter environment tweaks inline in run(). A test should confirm that each phase behaves correctly when its detection finds nothing and falls back to the default path.